The shared list-control template and the list box and combo box objects built on it currently sit in the zv::shell namespace. They belong with the other scriptable shell objects, so they should live in zv::shellobjects. That keeps namespaces consistent with where these files now sit, without changing any behavior.

ListControlImpl is a template over the control interface and its Qt list widget. It implements shared members such as put_EventOK and AddString and keeps a QPointer to the widget. It is declared in zv::shell, as are CIEListBox and CIEComboBox, which derive from it through ComObject. Those two classes are being moved alongside the other shell objects, so they and the template they inherit all need to go into zv::shellobjects. If they don't move together, every use of ListControlImpl would need qualification across namespaces. I'll rename the opening namespace and the closing comment in all three headers. No wrapper or alias is needed because the rename is mechanical.

While I'm in these files, I'll reflow the class heads onto fewer lines to match the formatter. Other things still need a look: the .cpp files, any factories or registration code that refer to zv::shell::CIEListBox or CIEComboBox, and any forward declarations elsewhere. Those probably have to switch namespaces too. The check is that everything builds cleanly and that the controls still register and dispatch as before.